The comments in the start-up tests still say that a stored build carries its signature as a trailer, but stored builds now probably carry it as a signed head at the front. The comments should describe where the signature really sits, so readers are not misled about the file layout.

Two comments in this test file still speak of a trailer. The first is in NewerUpdaterIsWrittenWithItsSignedTime. It says the updater is written whole "with its trailer gone" and carries the stored number, so the next start leaves it. The second is above OnlyAProperlySignedBuildIsWrittenOrStarted. It says a file changed after signing "keeps a valid trailer". The stored-build format most likely puts the signed part at the start of the file now, so both phrases describe a layout the code no longer uses. I still need to confirm that in the format code before I commit to the new wording.

The fix is wording only. "Without its signed head" and "keeps a valid head" replace the old phrases. The rest of each sentence stays as it is, because what it says still holds. The updater is written whole, the question still comes before any file is read, and the read file is refused once the user accepts. No assertions, calls or expected messages change, so the tests should behave exactly as before. I should also search the project for other uses of "trailer" that describe the same layout.